Several source and test files don't follow the project's clang-format style. Many lines run past the column limit, tiny accessors and setters are squeezed onto one line, and some trailing comments are padded unevenly. As a result, running the formatter over the tree rewrites a lot of untouched code, and that noise ends up mixed into unrelated reviews. The tree should be reformatted so a formatter run leaves it unchanged, with no change in behaviour. Hand-aligned regions already marked to be skipped by the formatter should stay exactly as they are.

In the engine-update test file, each field accessor is a one-line function: `detectionMs`, `scFilterType` and so on through `scPreviewOn`, plus `dbToGain`. The `EXPECT_NEAR` and `EXPECT_EQ` calls in the per-parameter loop, which stream a message with `<<`, run well past the width the rest of the code keeps to. In `ConstructionAppliesProgramZero`, the comment after the `detectionMs` check is padded with several spaces when a single space is enough. None of this is wrong at runtime. It is simply not what the formatter produces, so any run of it rewrites these lines.

The same gap shows up in the engine's setters, in the knee curve and `GainComputer::step`, and in the gain-computer tests. The cause is one style mismatch across the code, not something specific to any one file. The simplest fix is to apply the formatter to every affected file in one pass, so the results match exactly what the tool emits. Hand-editing each file would probably leave small differences that the next formatter run would undo.

I choose to run the tool rather than loosen its settings to accept the current layout. The mixed forms cannot be described by one rule: some short functions sit on one line and the long expressions exceed the limit. Settling on the formatter's output gives a stable fixed point. The cost is that the accessors and setters each grow to three lines. That is tolerable because they are trivial and there are not many of them.

One region needs care. The `kCases` table in this test sits between `// clang-format off` and its matching `on` marker, because its columns are aligned by hand to read as a table. It must come through untouched, so I will confirm the markers are respected and not move them. The knee-curve case table in the gain-computer test has no such markers, so the formatter will reflow it and its struct onto its own alignment. That is acceptable because the values do not change.

Wrapped assertions need attention too. When a streamed message moves to a continuation line, the `<< c.what` must still bind to the same `EXPECT_NEAR` or `EXPECT_EQ`. In the unbraced `if`/`else` around the tolerance check, the wrapped `EXPECT_NEAR` still has to be the single statement of the `else`. A macro call broken across lines is still one statement, so this holds. The same applies to the single-statement `for` loop in `SlopeOneNeverReduces` once its body moves to its own line. I also need to check that the `1e-300` floor in the tolerance and the `10.07` / `0.01` comparison keep their exact text.

The existing suites should pass with no edits to expectations, since only whitespace and line breaks change. A meaningful check is that a second formatter run over the tree produces no changes. If there is a format-check step in the build or CI, it should pin this going forward, and I will look at whether one exists. Beyond that, comparing the compiled output before and after, or just rerunning the engine-update and gain-computer tests, confirms that no token moved.